Parsing large IDF files spends too much time and memory on per-object field storage. Each object's values vector grows by repeated reallocation as fields arrive, and the leftover spare capacity stays in the parsed model for its whole lifetime. Parsing should be cheaper and lighter without changing results.

Right now parse_idf's store_slot appends every field after the class name straight into current.values. Each object then pays one reallocation per capacity doubling. When it is moved into out at the semicolon, it carries whatever slack the last doubling left behind. Across thousands of objects that is both wasted work and wasted memory that lives as long as the model. I could call shrink_to_fit at the semicolon, but that is yet another allocation and copy on top of the growth, and it is only a request.

Instead I gather values in one scratch vector that is reserved up front (64 slots) and reused across objects. At the semicolon I reserve exactly gathered.size() in current.values, move the strings across, and clear gathered so its capacity carries over. Objects with more than 64 fields grow the scratch by doubling as needed, and the cost is amortized after that. An object with no fields gets an empty reserve. A test should pin down that the value order and count per object stay identical, including for objects wider than 64 fields, and that consecutive objects do not leak values into each other.